Replaying a recorded session log fails on lines the manager now writes for Bluetooth trouble. These are the fault, lost-device, reconnecting and reconnect-given-up events. They carry no value and should be skipped like the other event lines, not rejected as malformed, so logs with connection drops still replay.

Today isEventLine recognises a fixed set of value-less lines. It checks a chain of startsWith calls for "Tallyfin v", "CONNECTED: ", "FEATURES: ", "NO DATA: " and "STRAP ", plus an exact match on "SIMULATION STOPPED". The manager probably also writes "BLUETOOTH FAULT: ", "LOST: ", "RECONNECTING: " and "RECONNECT GIVEN UP: " lines now. None of those match, so a log with a dropout would be handled as a data line it can't parse. Adding four more clauses to the || chain would work but keeps growing an unreadable expression. I'd rather hold the prefixes in a static constexpr std::array of QStringView and test them with std::any_of, which needs <algorithm>. "SIMULATION STOPPED" stays an exact comparison because it is a full-line marker, not a prefix.

The trailing ": " and space in the prefixes matter. Only genuine event lines should match, so unrelated text starting with "LOST" isn't swallowed. The array size has to match the count of nine entries. Tests should feed each new event prefix through replay and confirm it is skipped without error. The existing prefixes and the exact "SIMULATION STOPPED" match should still behave as before, with a near-miss like "SIMULATION STOPPED x" not treated as an event. The writer side still needs a look to confirm the exact strings it emits.